Downloading a sample file should still work when the server answers the first request with a redirect. Today nothing confirms that the redirect is followed and that the final response's body lands in the target file at the expected size. That check is wanted because real download hosts often redirect.

The session's Header callback sees every header line of every response, redirects included, and treats a line starting with "HTTP/" as the start of a response. I still need to check how m_ResponseSeen and the later status lines decide which response's status is reported. Both Header and Body currently drop the first size argument and treat the second as the byte count. That probably works only because the element size is 1 in practice. While I am here, I will name both parameters and use unit times count, so the length is right whatever the library passes.

For the test, I want a real redirect, not a mocked one. LoopbackHttpServer serving a folder does this naturally. A request for "Zeiss_ONH.img" without a trailing slash is sent on to the address with "/", and there it serves index.html. I make that index file kZeissSize bytes. The test pins three things. DownloadToFile returns 1. The server sees exactly two requests, "/Zeiss_ONH.img" and then "/Zeiss_ONH.img/". The file written to the target has exactly kZeissSize bytes. On failure, StatusText should be printed.